When a data-file block sets a starting folder and that folder cannot be created, the import reports only a generic error. This hides the real reason, for example a name that clashes with an existing file. The import should report the specific failure, the same way the rest of the path creation does.

In ScrivoBloccoFileDati, when the block has a non-empty inizio, I validate its components and then call Files::CreaCartella on the app path built from them. If that fails, I collapse the failure into Importo::Errore. The marca/modello destination further on is probably built through a helper that returns a more specific code. The prefix folder is the only step that discards that detail, so a caller cannot tell a plain I/O error from a conflicting file or similar case.

I plan to send the prefix through CreoPercorso, which returns 0 on success, and pass any non-zero result straight up. That helper appears to need the new include of catalogue/SoftwareLibrary.h, so I still need to check where it is declared and what codes it returns. The choice is to reuse it rather than add a second mapping from CreaCartella's bool. An empty inizio after ComponentiValidi still returns Importo::Errore. A test should make the prefix path an existing regular file and check that the returned code matches CreoPercorso's result, not the generic error. It should also check that a creatable prefix still lets the import go on.